Starting the dev server and switching its tile set both report failure through a bool or null pointer, with the reason left in a separate string that the caller has to pass in. Elsewhere in the project, Store::open and listTileSet already return a result that carries its own reason. Server::start, Server::setTileSet and parseFault should work the same way, so the reason travels with the failure and callers can't forget to read it. The tests should assert on that reason, and a server start that fails inside a test should stop the test with the reason attached.

Today Server::start takes Options plus a std::string& error. It returns a unique_ptr that is null on failure. Inside, it already gets a result from Store::open and from listTileSet, and it copies each one's reason() into the out-string before returning nullptr. It passes the same out-string to HttpFront::start and checks whether the front came back null. Server::setTileSet does the same unwrapping and returns a bool. parseFault takes a std::string* for its message, and the control handler reads that message to build the 400 answer. Every test therefore declares a std::string error, calls the function, and streams error into the assertion.

The fix is for these functions to return the Result type that Store::open and listTileSet already use. Server::start becomes Result<std::unique_ptr<Server>>. setTileSet becomes Result<void>, and since listTileSet's result already has that shape, it can just be returned. I would propagate the store and HttpFront failures with DV_TRY_ASSIGN and DV_TRY instead of hand-written unwrap-and-copy blocks. That assumes HttpFront::start also returns a Result now, which I still need to check. I'll make this an all-at-once change rather than keep the out-parameter overloads as wrappers. Keeping both forms would mean two ways to learn why a start failed, and the tests are the main callers.

Once parseFault returns a Result, the control handler reads fault.reason() when the fault is bad. It still answers "missing path" when the path is empty. Because the 400 branch is taken whenever the path is empty or the fault is bad, fault.reason() is only read when the fault has actually failed.

The test fixture needs a clear story for starting servers. startWith currently forces the data folder to folder.path() + "/server". It should keep any data folder the caller supplies and use that one only when none is given. Then SetUp can call startWith({}), restart can call startWith({ .port = port }), and the upload and paths tests that pin their own folders can use startWith too. The pinned, small and directory starts all need it. startWith asserts the start succeeded, streams reason() into the failure, and moves the value into server. Because it is a void helper containing ASSERT_TRUE, callers outside SetUp should wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on with a null server.

In tests that deliberately start a second server alongside the fixture's, such as the empty/seeded pair, I'll keep the Result in a local. I'll assert it with its reason, then move the value out. For expected failures, the assertion on the Result itself should be ASSERT_FALSE rather than EXPECT_FALSE. Calling reason() on a successful Result would then be avoided, because the test stops first.

The tests should pin down the exact message for an unknown tile set on setTileSet: no tile set "everything" (there are prospects, directory, information). They should check that a start with tileSet "nothing" fails with a reason beginning no tile set "nothing". They should check that an unreadable database, a data folder under a plain file, and a taken port each fail with a non-empty reason. For every bad fault string, parseFault should fail with a non-empty reason. A valid setTileSet should succeed and change tileSet().